The 3D push button can be pressed by a mouse click or by Space while it has focus, but Enter or Return does nothing. Form command buttons already accept Enter when focused. The 3D button should behave the same way, so keyboard users can press it with Enter. Esc should still not press it.

Push3D derives from QAbstractButton and currently leaves keyPressEvent alone. That base only treats Space as a press, so Enter falls through. CommandButton in forms already solves the same problem with its own check: Return or Enter, and no modifiers other than the keypad one. Copying that condition into Push3D would put the same rule in two places. I'd rather move the check into a small shared helper, isEnterKey, in a forms enter_key header. CommandButton then calls the helper, and Push3D overrides keyPressEvent to call click() when the helper matches. Every other key still goes to QAbstractButton::keyPressEvent, so Space keeps its usual press-and-release handling.

The header comment needs to state the new rule: Space or Enter while focused presses the button, Esc does not. Tests should check several cases. Return and keypad Enter each emit exactly one clicked. Enter with Ctrl or Shift does not. A disabled button raises no click on Enter. Space still works.